A picture button canvas today holds its own copy of a pixmap. It cannot show a picture that several buttons share, it has no way to be told to redraw at once, and it does not say whether its background is erased first. It should show a shared picture it does not own, erase its background before drawing, and redraw on demand. A button that accepts a press should get the release wherever the mouse is let go.

Right now Canvas keeps a QPixmap by value in backdrop_. SetBackdrop copies it in, Backdrop hands back a const reference, and a null pixmap draws nothing. So every canvas keeps its own copy, and nothing ties two buttons to one picture. There is also no call that forces an immediate repaint. I am changing the backdrop into a non-owning Picture pointer, with nullptr meaning no picture. Only a forward declaration of Picture goes in the header, which lets me drop the QPixmap include. Picture lifetime stays with whoever owns the pictures, probably the shell's pictures module. Callers have to make sure the picture outlives every canvas that points at it.

I am adding Refresh to redraw at once, background first, and the class comment now says the background is erased. The paint code in the .cpp has to follow: clear, then draw the picture if there is one. Every SetBackdrop(QPixmap) call site needs a look. Tests should cover a null backdrop drawing only the background, two canvases sharing one Picture, and MouseUp arriving after a release outside the widget once MouseDown has returned true.